The compare window's list holds too much per row. Each row keeps its name in a pool plus the space figures, dates and new-log offset. On very large comparisons, with hundreds of millions of rows, that uses far too much memory. Each row should keep only what sorting, selecting and drawing need. Names and the other details should be read from the comparison file when a row is shown. The icons, tags and opening an entry must behave as they do today.

Today the list model's icon code works on a row record. RowImage takes a TCompareRow, gets the name from table_.Store().Name(row), and builds the path with table_.DirectoryText(row). RowIcon also takes the row, and RowData passes the row to it. The row is shrinking to 16 bytes, with Offset, Kind and Image as bit-fields, and the store no longer keeps names. So anything that needs the name has to go through the table, which reads the comparison record. The table's reads work by position, through Entry(i) and DirectoryText(i), so RowImage and RowIcon should take the row index rather than a row reference. RowImage can still return row.Image directly when the image is not kImageTypeIcon, because that path needs no file read. Only the icon-type case calls table_.Entry(i) and uses entry.Name for the extension and the full path. Because Image and Kind are now unsigned bit-fields, I cast Image to int and Kind to unsigned for ItemTag, to keep the types explicit.

The entry read can fail. OpenClick checks entry.Read, and RowImage probably needs a look for what an unread entry's empty name gives ImageForFile. Other callers change the same way: OpenClick, the tag targets that now take NewLogOffset from the entry, and the tests, which switch to finding positions through table_.Entry. A test should confirm that names, texts and NewLogOffset come from the comparison once SetComparison is set, and that icons for file-type rows still resolve by extension.